When another program or a colleague edits Folders.cfg or Subst.cfg while the program is open, the main window's check and conversion commands appear to keep working from the lists as they were when first read. The substitution dialog may also open on stale pairs. A second conversion replacing the same output set can run over one that is already in progress.

Each command should use the files as they are on disk at that moment. A conversion whose set is held by another run should stop with nothing replaced and show "Файлы заняты другой конвертацией: <folder>/<set>." in a box captioned "Lintaro".

Today the main form probably loads the folder list and the substitution pairs once and keeps them in its models for the whole session. N6Click (the check) and Build1Click (the conversion) then resolve schedule names against that in-memory state. If Folders.cfg loses a folder, or Subst.cfg gains, changes or loses a pair between two commands, the next command still answers from old data. The substitution dialog opened by N4Click is probably filled from the same model, so it shows the stale pairs too. I still need to check exactly where each command reads the lists.

The fix I want is for every command to catch up with the disk before it uses the lists. I considered watching the files for changes, but that depends on event timing and would make the tests flaky. Bringing the models up to date at the start of each command gives the same result on every run. The substitution model is also gaining a merge on save and a way to catch up with the file, and the command paths should reuse that rather than re-read the file by hand.

Reusing it keeps rows that a failed save left unsaved. A blunt reload would throw those away, and the lookup tests expect them to survive catching up.

The conversion needs to guard against collisions. The command-line path is also gaining a wait for a lock file named after the set, next to the output (out/Day1.lock for Day1). When it cannot get the lock, it gives up with "Файлы заняты другой конвертацией: …" and leaves yesterday's files alone. The GUI conversion should share that behaviour. It should show the same text, ending in a full stop, in a message box captioned "Lintaro", and it must not touch the existing Day1.psq. Picking either "Day1" or "Day1.psq" in the save dialog has to lead to the same set name, and therefore the same lock. The command-line test shows the wait lasts some seconds, so this GUI test will probably be slow too. I accept that rather than adding a separate timeout for the GUI.

There are several edge cases to pin down. A folder removed from Folders.cfg must make a bracketed name like "(R2)" unresolved in the check. A pair dropped from Subst.cfg ("Old") must show up as unresolved. A pair whose target changed ("Promo" now pointing to R2.avi) must resolve against the new target, not the old N1.avi. After the files are restored and rewritten, the build must produce a .psq in schedule order from the current pairs: R2.avi, the separator form of R2, then N1.avi. It must also produce no messages.

The test in the commands suite covers all of this in one sequence. It writes Subst.cfg, starts the form, then changes both files and runs the check, expecting exactly "(R2)" and "Old" in the list. Next it rewrites both files and builds to Day1, comparing the output with expectedPsq. Then it rewrites Subst.cfg again, holds Day1.lock with a QLockFile and builds to Day1.psq. It expects one message with the exact caption and text, and a byte-identical .psq. Last, it rewrites Subst.cfg, runs N4Click, and finds the TForm3 child to check that its table holds only the new pair. That needs the lookup/tform3.h and QLockFile includes. While editing the include block I will also move QScopeGuard into alphabetical order.